Parts of the C++ sources do not match the project's clang-format style. Some lines are wrapped early even though they fit within the column limit. Access specifiers use the wrong indent. Macro continuation backslashes are padded to a column the formatter no longer picks. Test tables are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The wire-decoding file works correctly today, but its layout is not what the formatter produces. Small helpers are split across three lines even though their whole body fits on one. These include `location`, which returns "at the top level" or the quoted path, and `elementPath`, which appends the bracketed index. The `public:` and `private:` labels in `Fields` sit flush at the class's indent, where the style wants them offset into the class. The explicit instantiation of `decodeMember` for `std::vector<TranscriptionSummaryRow>` breaks after its open parenthesis. The ambiguous-prefix message in `matchSummary` wraps before `std::to_string(matches.size())`. The continuation backslashes of `PALAVOX_WIRE_RECORD` are padded to a wider column than the formatter aligns them to.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current configuration. Every difference matches what the formatter does with the configured column limit. It joins lines that fit, re-breaks lines that do not at the point it prefers, indents access modifiers to the configured offset, and aligns macro backslashes to the longest line of the macro that ends in one.

I could hand-edit just the lines that look odd, but that would drift again. Loosening the configuration to accept the existing layout would also be wrong, because other files already follow it. The honest fix is to run clang-format across the sources and keep its output as it is, without touching code. The same pass will probably reformat other files too. The MCP request test table packs short `LineCase` entries two per line and splits long ones. The record-spec tables in the wire tests go one field per line. The accessibility fake's `substr` assignment and `HelperService::statusWithReply` also get re-wrapped. I accept whatever the tool emits there rather than restoring manual alignment. If a hand-laid table reads worse afterwards, the remedy is to keep a trailing comma or to mark that block to be skipped, not to fight the formatter line by line.

The edge cases are places where reformatting could change meaning. In the `PALAVOX_WIRE_RECORD` macro, each line except the last must still end in a backslash after realignment. Raw string literals in the tests must not be split, and the formatter does not split them, so the expected JSON replies stay byte-for-byte identical. The explicit template instantiations keep their exact types, with only their line breaks moving. String concatenations in error messages keep the same pieces in the same order, so the text users see does not change.

For verification, the whole project should build and the existing unit tests should pass unchanged, because no behaviour moves. The real pin is the formatter itself. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. A second formatting pass should produce no further changes.